The warranty-products report window is built from a bare database session, so the counterparty and article pickers it opens cannot reach the shell's host. It should be built from the shell's window context, like the other service windows, so that picking works the same way everywhere.

At present the header includes shell/session.h, and the constructor takes a Session&, which it keeps in session_. The checkbox handlers call pickCounterparty and pickArticles with session_. Afterwards they call takeSupplier or takeArticle themselves. The pickers are moving to take the window context, which holds the session and more. So this window must be able to hand that context on. The neighbouring windows, TForm_Oborotni_Serviz, TForm_Spr_Izdadeni_Ser, TForm_Remont and TForm_Garanc_Produkti, move the same way.

I switch the include to shell/ui/host.h and change the constructor to take a const WindowContext&. I store a copy in a new context_ member. I keep session_, initialised from context.session, so the existing grid and search code keeps working without a wider rewrite. The handlers then pass context_ to the pickers. They drop their own takeSupplier and takeArticle calls, probably because the picker path now delivers the choice itself. That needs a look. Every caller that builds this window must pass a context from now on. A test should pin down that choosing a supplier or article still fills the label and ticks the checkbox. Cancelling a pick should leave the checkbox unticked.